When a dialog is opened over a form that sits partly off the screen, the dialog is centred on that opener and ends up partly off the screen too, so some of its buttons can't be reached. A dialog should still open over its opener, but be pushed back inside the screen's work area and keep its own size. Without that, the user may be unable to answer the question at all.

The modal form tests already pin down who owns a nested dialog, who gets disabled, and where the focus goes back to. Nothing yet checks where a dialog lands when its opener is partly off the screen. I expect the placement centres the dialog on its owner without any clamp, so with the main form at the bottom-right corner of the work area, mostly off the screen, the dialog's rectangle runs past the work area's right and bottom edges. The fix is to clamp after centring: shift the dialog left and up until it fits inside the work area, and leave its width and height alone. Centring on the screen instead would lose the link to the opener, and shrinking the dialog would be worse.

The test moves the main form to work.right − 150, work.bottom − 100 with size 500×400. It opens a 300×200 dialog-style form and reads its rectangle at the moment it is shown, via the when-shown hook. Then it ends the modal loop with mrOk. The test expects the dialog's right and bottom edges to equal the work area's edges and its width to stay 300. The same on-screen rule probably also has to reach the save list at close, the special-characters window and the stored main-window position, and those get their own tests elsewhere.